When the editor's add-row button appends a blank payment group and the table refuses one of the field writes, a half-filled new record is left pending in the pay set. The irregular page already cancels in that case. Adding a group should behave the same everywhere: either a complete new group is added, or nothing is added and the table's error is reported.

Today `EditorPage::butAddRowClick` calls `paySet.AppendNew()` and then sets Sequence, SetSize, PaySize, PriorPds and AddDays one by one. The surrounding catch of `EMemDatasetError` only warns. If one of those setters throws, the appended record stays in place, partly written. `IrregularPage::butDoneClick` handles this with a nested try that calls `Cancel()` and rethrows. Several test helpers repeat the same five-field sequence without that guard.

Rather than copy the guard into the editor, I'll make the payment group record a shared type in core, in the table's field order. It gets read, write and append helpers, and the append helper cancels on any exception and rethrows. The schedule code's private group struct and its read helper move onto it. The editor, the irregular page and the tests all append through the one helper. The blank row keeps its current values: Sequence is last + 1, or the same as last at the `int32` maximum; SetSize 1, PaySize 0.01, PriorPds 1. AddDays is now set by the type's default of 0 rather than explicitly. A test should check that a refused append leaves the record count unchanged and that a blank row reads back with exactly those fields.